On X11 with more than one monitor, the work area reported for the main display is computed with a single scale, the one for the primary monitor. Monitors with a different scale, and the way monitors sit next to each other, are not taken into account. As a result, placing windows or converting positions to the window system can go wrong on mixed-DPI setups. I want the work-area code to lay out every monitor in points, each with its own scale. Monitors that touch in pixels should also touch in points, matching the screen enumeration and coordinate conventions elsewhere.

Today X11WorkArea takes a scale callback with no arguments, described as device pixels per point on the primary monitor. It looks only at the primary monitor, found through XRRGetMonitors, falling back to the first monitor or the whole screen. It keeps its own PixelBox type and a static visiblePart that clips the monitor to _NET_WORKAREA. X11Screens has its own nearly identical intersect helper. Coordinates converts native rectangles against a NativeAnchor, which shifts by the monitor's native origin. That does not lay monitors out in points, so a 2x monitor to the right of a 1x primary ends up at the wrong place.

I'll change the callback to take a monitor name, as X11Screens already does with scale_(monitor.name). For each XRR monitor I'll get its atom name, ask for its scale, and gather pixel rectangles and scales. I'll pass these to a shared geometry::layOutMonitors. The class then builds a Layout with the placed monitors and the index of the primary. When no monitor comes back, the default screen is used with scale_(""). The primary falls back to index 0. The clipping moves to geometry::visiblePart, so both X11 files share one rule. That rule is that a work area missing the monitor leaves the whole monitor. PixelBox goes away in favour of NativeRect.

Every caller that builds the class must pass a lambda taking std::string_view, the test fixture included. Tests should pin down that a 2x monitor at native (2560, 0) lands at (1280, 0) in points. They should also check the conversion to global, which flips against the primary's height.